The download-limit tests use very generic names for two file-level helpers: one for "accept any size" and one that builds a plain 200 answer around a body. Names this short can collide with, or be confused with, other names in the test build. Sibling test files are probably being tidied the same way, with a generic constant being renamed there too. I want these helpers to carry distinct, descriptive names, so that the suite builds cleanly and reads unambiguously. The tests must keep exactly the same behaviour and assertions.

Right now the file defines a constant, AnySize, set to UINTMAX_MAX. It is passed as the size limit to every DownloadToFile call, so a download is never cut short for its length. The file also defines a helper, Ok(body), which builds a 200 answer with a Content-Length matching the body and "Connection: close". The trickling-download test, the test for answers without content, the two-parallel-downloads test and the redirect test all use one or both of them.

The trouble is the names, not the behaviour. "Ok" is about as generic as a function name gets. It is easy to imagine it clashing with a status enumerator, a result helper or a macro elsewhere in the project. That is especially likely if test sources are ever combined into one translation unit, or if a header pulled in here grows a name like that. "AnySize" is less risky but still vague. The value is a cap on the number of bytes accepted, so "length" fits it better. The other test file that changes alongside this one renames its Base constant to BaseTime, which points at the same effort: giving file-level test names enough context to stand on their own. I have not confirmed whether an actual collision exists today. Either way, these renames are cheap insurance.

I considered wrapping the helpers in a named namespace, or making them static, instead of renaming them. A named namespace qualifies the names and static limits linkage, but neither helps if a macro is involved, and neither helps a reader. Renaming to AnyLength and OkAnswer solves both problems with no structural change. OkAnswer also matches the way the tests already talk about what a server sends, as in "the server answered". I am keeping the value UINTMAX_MAX and the constexpr std::uintmax_t type, and leaving the body of the helper untouched, so every request and assertion stays byte-for-byte the same.

The edge cases are all about catching every use. Ok is used inside lambdas in the parallel-download test, twice in the redirect test, and in the ternary that picks between the 200 answer and a hand-written 302. AnySize appears in the trickling test, in the loop over status lines, in both downloads of the parallel test (including the one started from the QTimer::singleShot callback), and in both redirect downloads. If I miss one, the build fails, which is easy to spot. Still, I want a single sweep so no stale name is left. The raw status answers, the hand-built 302 string and FailureReason checks such as SlowDownloadReason stay as they are.

Nothing outside this file needs to change for these two names, because both are local to it. I should still search the other test sources for any use of Ok or AnySize that relied on them being visible. I should also look for other generic helper names that might clash the same way, since the sibling file is being treated alike.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The trickling download still fails with its reason. Status-only answers still fail with "the server answered " plus the status. The second download still completes while the first is busy. The platform download still follows the same-server redirect, while the redirect elsewhere fails and the other server sees no requests.